Deleting a selection that crosses several children of an equation row misbehaves. For example, in "ab+cd", moving right once, extending the selection right three times and pressing Delete should leave "ad" with the caret at position 1, but it doesn't reliably do so and can touch freed nodes. The fuzz harness for the equation editor also crashes at process exit. Both should work cleanly.

In TKvEqRow::DeleteRange I work out the child indices i1 and i2 from the caret range. Then, in one loop, I call GetChild(i), CaretStop(i) and CaretStop(i + 1), and either mark the child as doomed or pass it a clipped TKvEqCaretEvent and call its DeleteRange. The problem is that after one child's DeleteRange has run, the next CaretStop call can measure the row again. That normalises the row and can free or move children, so later iterations may read the wrong child or a dangling one, and their stops may no longer match lo and hi. The fix is to record every child pointer, its start and end stops, and whether it is the last one, all before anything is mutated. The existing tests then run on that snapshot unchanged: e > s for zero-width children, and skipping the final child when its start equals hi. Walking backwards would not help, because the stop queries themselves trigger the re-measure. I should still check that a child's own DeleteRange cannot free its siblings.

The regression case to pin is "ab+cd" with {R}{SR}{SR}{SR}{DEL}, giving "ad" with the caret at 1. Separately, the fuzzer's static QApplication is torn down among the exit handlers and crashes there, so I will heap-allocate it and never destroy it.